The code that builds secondary indexes and restructures Paradox tables calls its description objects by the bare name `spec` everywhere: parameters, locals, a struct member, and the test fixtures. The name is too generic to search for, and it reads the same whether it holds a secondary-index description or a restructure description. I want one distinctive name used consistently across the store, the index helpers and their declarations, and the restructure tests. Nothing should change in behaviour, error messages or file naming. This is cleanup that makes later work on these paths easier to follow.

Today `PxStore::addIndex` builds a local `SecondarySpec spec`. It fills in the fields and the case-insensitive flag. It decides `composite` and the name, rejects duplicates against `secondary_`, and for a composite index it walks `spec.number` from 0 while below 16 to find free .XGn/.YGn names. Otherwise it uses the first field number plus one. It then hands the result to `secondaryIndexPaths` and `writeSecondary`. `writeSecondary` forwards the same object to `writeSecondaryIndex`, which forwards it to `SecondaryFile::rebuild`, which copies it into the `State` member also called `spec`. `restructure` takes a `RestructureSpec` under the same parameter name. The single word therefore follows a value through several layers and two unrelated types.

No logic is wrong here. The trouble is the identifier itself. A search for `spec` hits every one of these places, plus anything else that uses the word, so it is hard to see which object a given line touches. I am replacing it with `secdef` throughout. It is short, it shows up cleanly in a search, and it sits alongside the `def` that `addIndex` already receives as its `IndexDef`.

I could give the restructure parameter its own name, so that secondary and restructure descriptions look different. I am not doing that. The request is for one consistent name, so `restructure` and the restructure tests use `secdef` too. The name suggests "secondary" where no index is involved, and that is worth revisiting. For now it is purely cosmetic.

The rename has to be complete, or the code will not compile. It covers the `PxStore` declarations of `restructure` and `writeSecondary` and their definitions. It covers the free functions `secondaryIndexPaths` and `writeSecondaryIndex` and `SecondaryFile::rebuild`, in both the header and the implementation. It also covers the `State` member and its uses in `entry`, where `fields` and `caseInsensitive` are read. Parameter names in declarations do not have to match the definitions, but I will keep them identical so the header and implementation read alike. `RestructureSpec` and `SecondarySpec` keep their type names. `specOf`, the helper that builds a `SecondarySpec` from a `SecondaryIndex`, keeps its name. Its body and any other readers of the old member name still need a look so that nothing refers to `State::spec` afterwards.

The edge cases are all about behaviour staying put. The loop bound of 16 and the "has no room for another named index" error stay the same. So do the "needs a name" and "already exists" messages, the `G%X` versus `%02X` formatting with its masks, the lowering of the name when the extension is lower case, and the source-count and primary-key-placement checks in `restructure`. Nothing in those expressions changes except the variable they read.

On tests, the restructure tests rename their local `RestructureSpec` and the `Case` struct's member to match, and they call `restructure(cases[i].secdef, {})`. If the case table builds its entries by position, the member rename does not disturb it. If it uses designated initializers, those need updating, so I will check. No new test is needed. The existing ones, adding and dropping fields while keeping every record and index, and refused or stopped restructures leaving the directory snapshot unchanged, should pass unchanged in outcome. That is exactly what a pure rename has to preserve. Building the whole project catches any missed reference.